The wire trace's port wrapper hand-writes every serial port call it does not watch: port number, settings, open state, last error, open problem, RTS, bytes waiting. The measuring tool keeps its own private pass-through port class for the same job. Two copies of the same forwarding drift apart, and any new call on the port interface must be added in several places. I want one shared pass-through port that both the trace and the measuring tool build on. What the trace records, and what callers see from a traced port, must not change.

Today TracedPort derives straight from SerialPort and owns the wrapped port in `inner_`. It overrides every call. Most of them just forward: `portNumber`, `settings`, `isOpen`, `lastError`, `openProblem`, `rts`, `bytesWaiting`. The ones that matter are `setSettings`, `open`, `close`, `setRts`, `readAllWaiting`, `discardInput`, `write` and `lineLost`, because they write to the trace. Some overrides also keep a private copy of what passes through: `setPortNumber` stores `number_`, `setSettings` stores `settings_`, `setRts` stores `rts_`. The getters ignore those copies and ask `inner_`, and I find nothing here that reads them. So they are probably dead state, and I want to confirm no other code uses them before I drop them.

The measuring tool has a local `ForwardingPort` that forwards fifteen calls, though not `openProblem`, to a protected `in_`, and its measuring ports override only the calls they watch. That is exactly the shape TracedPort needs. I will move that class into a shared header in the platform layer, inside the `qel` namespace. The tool will keep its local name through a using-declaration so its measuring ports need no edits. TracedPort will then derive from it, pass the wrapped port to its constructor, and keep only the overrides that write to the trace. The calls that only forward go away, and so do `inner_` and the three stored copies.

Another option is to leave TracedPort as it is and only share the class for the tool. That keeps the duplicate forwarding, which is the problem I am fixing. Making TracedPort wrap a ForwardingPort by composition would add a layer for no benefit. Inheriting and overriding selectively is the pattern the tool already uses, so the two stay consistent.

There is one gap. The tool's copy does not forward `openProblem`, but TracedPort does today. If the shared class leaves it out, a traced port would fall back to whatever SerialPort does for that call, or would not compile if it is pure. Callers that look at why an open failed would then get the wrong answer. So the shared class must forward `openProblem` as well, and I should check whether SerialPort has other virtuals the old copy skipped, such as `setProtocolTrace`. `in_` has to stay protected, because the TracedPort constructor calls `in_->setProtocolTrace` and every traced override goes through `in_`. The file needs to include the new header. In the tool, forwarding `openProblem` in the base slightly changes what its measuring ports return for that call. That should be a fix, not a regression.

Edge cases to preserve are the tracing conditions. The settings and RTS notes are written only when the port is open. `close` notes only when the port was open. `discardInput` reads what is waiting and notes the dropped bytes before it discards them, but only if the port is open. `write` traces the data even when the write fails. The loss note comes once per open, because `open` resets `lostTold_`. `lineLost` still uses the const_cast so it can emit that note.

A test should wrap a fake port in TracedPort and check several things. `portNumber`, `settings`, `rts`, `isOpen`, `lastError`, `bytesWaiting` and `openProblem` must report the inner port's values after the matching setters. A failed open must still report the inner port's open problem. The trace must still show the open line with settings and RTS, the data in both directions, the dropped-input note, and a single "line lost" note. The measuring tool's existing checks should still pass.